When the program is started with a data file or the clipboard option on the command line, it only prints a message saying the data "will be loaded" and never loads it. The requested data should actually be loaded at startup, just as it is when the user loads it from the menu.

Today ProcessCommandLine maps each argument to a CommandLineAction. For LoadFile and LoadClipboard it only calls WriteMsg with a promise ("Data file … will be loaded." or "The data matrix will be loaded from the clipboard."), and nothing is loaded. Now that the data commands exist, I want those two cases to do the real work. I'll call CmdLoadInputFile(argument) and CmdLoadFromClipboard() through RunCommand, the same wrapper the menu handlers probably use. That keeps any error handling and message reporting consistent, and it means startup loading does not become a second copy of the load logic. The file lambda captures argument by reference. That is fine as long as RunCommand runs it synchronously, which I should confirm.

Loading data can lead to building trees. So InstallTreeHooks() has to run in main before command-line processing, and I'll place it next to Randomize() and SetProgramPaths(). The Ignore and Quit cases stay as they are. The menu test's list of expected enabled items also grows, gaining Load1, LoadfromClipboard1, SaveDataMatrix1, ImportDistanceMatrix1 and Importfromcountdata1. A test should check that a file named on the command line ends up in the global dataset.